The Personal Database menu lists Toll, Toll Free and AudioTex, but choosing any of them does nothing. Each entry should open the list dialog for its own book, with that book's name in the caption, so users can reach their personal entries from the main window.

Right now the menu table gives the three Personal Database items real captions and prompts, but each one's handler is nullptr. The menu is built and shows the items, and nothing runs when they are picked. Exit already follows the pattern I need: a CMainFrame member pointer such as &CMainFrame::OnExit. So I add OnToll, OnTollFree and OnAudioTex to the frame as public command slots next to OnExit. Each one forwards to a single private OpenBook(data::PdbKind) helper that calls pdb::RunPdbList with the frame's pdb and myInfo files. That keeps the PdbKind choice in one place, rather than building the dialog three times, and it needs the CPdbListDlg header in the frame source. The Reports items stay nullptr for now.

A test should put in a modal hook and check that each of the three commands runs a CPdbListDlg. It should also check that the captions, in order, contain the matching res::kBookNames entry. That way a swapped kind gets caught, and just "some dialog opened" is not enough to pass.